Users can only render a whole movie, or a slice without audio. They want to export just a span between an in point and an out point, with audio, subtitles and chapters following along. They also want an optional fast path that copies packets without re-encoding, even if the cut then starts a little early at a key frame.

This header declares remuxMovie, which rewraps all of `from`'s video and audio into the container that `to`'s extension names. It also declares videoCodecName. Nothing here can copy part of a movie. The render code is getting a span on RenderRequest and a cutAtKeyFrames flag. When a span is set, cutAtKeyFrames is on, no effect is enabled and no encoding is asked for, the render path will call into this module rather than decoding. So I am declaring remuxSpan next to remuxMovie, taking the MovieSpan from its own header. It copies packets from the key frame at or before the in point up to the out point and restarts the file's clock at that key frame.

Copying cannot begin exactly at an arbitrary in point, so the function returns a Result<double>: how many seconds before the in point the copy starts. The render path logs that figure, so the user knows the cut is not exact. The implementation still needs work on some cases. One is an in point that is itself a key frame, where the offset should be zero. Another is an out point past the movie's end, and another is audio tracks. Tests should check that the returned offset matches the preceding key frame and that the output's clock starts at zero.